Checking a very large colour table keeps every row's name in memory for the whole check. This includes the name-to-first-line lookup used for duplicate-name warnings and, when rows are let go, each row's name and line so that later notes can point back at them. A check of a million names therefore grows with the table. The checker should keep its memory use small and roughly flat however many rows it sees. Warnings must stay exactly as they are now: the same lines, the same names, the same order.

Today `RecordChecker` holds a `QHash<QStringView, qint64>` from name to first line. Its views point either into the table's own rows or, for rows let go and for names the encoding rewrote, into `m_keptNames`. For rows let go it also pushes a view of the name and the file line onto `m_names` and `m_fileLines`, one entry per record. `takeWarnings` then indexes those vectors by record for each late note. All of this lives in memory until the checker finishes.

I want both stores moved into the temporary folder. The first-line lookup becomes a disk-backed `NameFirstLines` built on `QDir::tempPath()`. Each let-go row goes into a `SpooledBytes` as its line, then its name's length, then the name's UTF-16 code units, all appended to one reusable `m_letGoRow` buffer. Because no view has to outlive the table any more, `checkName` can simply return a `QString`, and the key argument goes away. I'd rather spool than shrink the in-memory form, because only spooling keeps the cost flat.

Reading late notes back changes shape. Instead of random access by record, a new `rowsOfLateNotes` reads the spool once, in order, and returns one (line, name) pair for each distinct record that has late notes. `takeWarnings` walks that list alongside the sorted notes and advances only when the record changes, so several notes on one record share one entry. A test should cover that case. It should also check that late notes still interleave correctly with ordinary warnings, that names containing characters outside the BMP or rewritten by the encoding round-trip intact, and that duplicate-name first lines stay correct in both `Rows` modes.